The sample command can only record examples straight through the file engine, so nothing shows a report driven by the report system with its header and footer events. I want an account-statement example that runs through the report system, renders to a file or snapshot headlessly, and is listed among the samples.

Today each entry in the example table carries a name, a description and a prepare function that records pages with the file engine. The sample command then either keeps the page stream as a .vsn snapshot or renders it. A report built for the report system needs its system configured before it runs, and the table has no slot for that. So I give every entry a fourth field, the system-preparing function. The three existing examples get nullptr there, and the new "statement" entry gets PrepareStatementSystem alongside PrepareStatementReport.

The sample command branches on that field being non-null. Otherwise it keeps its old path, with the snapshot test pulled out into WantsSnapshot. For the render case, the render setup shares a helper, RenderWith, with RenderStream, and the failure prefix becomes a parameter so the old "not a readable snapshot" wording stays in place for that path.

A test should check that "statement" appears in the listing, that both a .vsn output and a rendered output are written, and that the older three examples behave as they did before.